The gene-level driver writes its result tables, warning files and naive tables without checking whether the writes succeed. A full disk or a lost file can therefore silently produce truncated or incomplete output while the run reports success. When a gene's lines are ended, or an output file is closed, a failed write should stop the run instead of passing unnoticed.

Today close_gene_outputs closes the variant-level files, the genotype table and the result files, then releases the kept arrays and empties the kept vectors. It never says whether the final flush succeeded. write_gene_without_eligible and end_gene_lines end every line of a gene, but nothing checks the streams afterward. A stream that has gone bad just keeps swallowing rows. open_gene_outputs already stops the run when a file cannot be opened, so failures while writing are the gap.

The single-variant side is getting the same treatment: headers, the three per-variant lines and the closing of files are each checked, and a failed write stops the run. I want the gene driver to behave the same way. The natural place for a check is where a line is flushed. Testing only at close would let the program compute many genes after output has already failed. So end_gene_lines checks each stream as it flushes it, in the existing order: all-traits is the gene-level table then the warning file; one-trait is the warning file, the naive table, then the gene-level table. write_gene_without_eligible checks every line it ends, including the naive groups in the one-trait analysis. close_gene_outputs still needs a check for the last write on each file, since buffered data can fail only at close.

Tests should point an output at a file that cannot take writes and confirm the run stops rather than finishing normally. That should hold both mid-gene and at close.